Music files are read whole into memory before they play, so a long looping track costs its full size in RAM. Playback should instead read the sound from disk a little ahead as it plays, keeping looping, pausing and restarting as they are today.

Today the WaveOut interface takes only an in-memory buffer through write(), which must stay alive until reset(). MusicPlayer reads the whole file into data_ and hands the device a pointer 44 bytes in. The interface has no way to name a file and a stretch of it, so every backend is forced to hold the sound whole. I'll add a second pure virtual beside write() that takes a path, an offset and a byte count plus the loop flag. I'm keeping write() instead of replacing it, because effects and other callers probably still pass buffers. The contract needs to be stated clearly: the file is opened before the call returns, so a later rename or delete does not matter, and a file that cannot be read plays silence rather than failing. The comment on the class then covers a stretch of a file as well as a buffer.

Because the method is pure virtual, every WaveOut subclass must implement it. That means the test doubles (SlowDevice, RecordingWaveOut, the RecordingPlatform music device) and the recording wrapper, which should log it as a music write and pass it on to the inner device. The real mixer path will stream frames. Tests should check that playing music now goes through the file call with the data offset and length, and that looping and pause/restart still behave as before.